Replaced edges are judged through a shared cache of edge verdicts that is threaded through the face judge, the record of replacements and the reshape finish. That machinery adds a class, extra parameters and a dedicated test for a saving of repeated measurements. I want it gone, with every edge judged directly by its geometry and every recorded fate unchanged.

Right now `EdgeVerdicts` keeps, for each replacement edge, the source it was asked about and the `IsSameGeometry` answer. `RecordReplacements` consults it for edges when a pointer is given. `SurfaceChangeJudge` captures it as a `shared_ptr` for the edges of rebuilt faces, and `FinishReshape` passes it down. The only point is to avoid measuring the same edge two or three times. Its own test checks that every answer equals `IsSameGeometry(source, image)`. That covers a reversed image, the same image asked from another edge, and an edge against itself. So it never changes a verdict, only how often one is computed. Dropping it therefore leaves every fate as it was. I drop it outright rather than hide a cache inside `RecordReplacements`, because keeping one means keeping the keying rules (image plus source, orientation ignored) that the test had to guard.

Several things have to change along with it. `RecordReplacements` loses the parameter and the edge branch of its condition, so edges fall through to `IsSameGeometry`. The class, its header includes and its default argument go. `SurfaceChangeJudge` loses the capture and calls `IsSameGeometry` per edge. `FinishReshape` loses its `EdgeVerdicts*`. Callers that build an `EdgeVerdicts` still need a look. The cache's test goes away. The existing history tests should show the same unchanged and modified entities as before.